Blending short rows onto a bitmap is slower than it should be along the antialiased edges of shapes. For rows of eight to just under 256 pixels, as in a layer's share of a partial repaint, the AVX2 blend checks each block of eight for the all-opaque and all-clear cases. Where such blocks alternate with partly covered ones, that check goes the wrong way often enough that the row runs slower than without it. I want short-row blending to stay fast on mixed edge content. The results must stay exactly as they are now, since this is the hot path of partial repaints.

In BlendLine_AVX2, the short-row path for Count from 8 up to but not including 256 runs each unaligned block of eight through Over8. Over8 looks at the alphas' top bits with a movemask and then runs an exact test against the alpha mask. It sends fully opaque blocks to OverOpaque, returns the destination unchanged for fully clear blocks, and sends everything else to OverLean. On smooth content the branch is predictable and saves multiplies. Along the edge of an antialiased shape the three kinds of block interleave, the branch mispredicts, and the cost of the misses is more than the multiplies it saves.

I will drop Over8 and call OverLean for every block. The full formula already gives the exact result for opaque and clear pixels, so the output does not change. Only the branch goes away. I could try to make the test cheaper or branchless, but then both paths run and nothing is saved, so the plain formula is simpler and as fast. Right now the tail block is always computed before the loop and stored afterwards, even when Count is a multiple of eight. In that case the tail is the same as the last full block, so that work is wasted. I will add a path for Count & 7 == 0 that loops over the full blocks and returns, and keep the overlapping-tail scheme only for counts that are not multiples of eight. The overlap stays correct because each pixel depends only on its own source and its old destination, and the tail is taken from the old destination. The path for longer rows is left alone.

Tests should pin this down. For every Count in the short range, both multiples of eight and not, with source rows mixing alpha 0, alpha 255 and partial alphas, BlendLine_AVX2 should match the scalar blend pixel for pixel. Pixels past Count must stay untouched.